The promo feed's item texts (id, name, kicker, line, price) come from an outside source. Today they are only trimmed before the banner shows them. So a huge name, embedded line breaks, or right-to-left overrides and other invisible direction controls reach the banner as-is and can overflow it or reorder what it displays. Each field should be one clean line with its own length limit. Items already in the cache should be held to the same rules when they are read back.

Right now `item` fills every shown field through `string`, which only trims. Nothing limits length, folds line breaks, or removes format characters, so whatever the feed sends goes straight into the banner. The chat tap already does the cleaning I want in its `sanitize`: it collapses white space to single spaces, drops controls, surrogates, private-use, unassigned and format characters but keeps the zero-width joiner, and then cuts to a limit. Rather than copy that, I'll move the logic into the text module as a shared one-line display routine. It cuts by grapheme and ends with "…", so emoji sequences stay whole. The chat tap will need to call it, or its `sanitize` must stay equivalent. That still needs a look.

In the feed, a small helper reads a string field and passes it through that routine with a per-field cap. The id and name checks then run on the cleaned text, so a name made only of direction controls ends up empty and the item is refused. The URL fields stay as they are. Tests should pin down cutting at cap−1 plus "…", an exact-cap value kept unchanged, the controls removed, breaks folded, the joiner kept, and `revalidated` recapping an old cached item. That last one probably holds if `revalidated` runs items back through `item`, which is worth confirming.